The dipping station still does things its own way where the rest of the settings and station code has moved on. Its eight config keys are read raw, so a bad or out-of-range value in the config file gets through unchecked, unlike the strategy, detour, nozzle-list and origin-update keys. A teach position exists only as formatted text, so callers that need the number have to parse a string back. The station is also one process-wide object instead of belonging to the current machine. It should behave like its neighbours: checked loads, a usable numeric teach value with unchanged text output, and per-machine state.

Right now `DippingStationSettings::Load` calls `ReadInt` and `ReadDouble` on the `SettingsSection` for all eight keys, from `m_DippingStation` through `m_DippingStation_Delay`. The strategy, detour, nozzle-list and origin-update loaders have all moved to the shared config readers in the key-ranges header. So the dipping section is the odd one out: whatever range handling those readers apply to a key never happens here. I switch each call to the matching shared reader, integer or number by field type, and keep the key strings unchanged so existing config files still load. What an out-of-range value turns into depends on those readers, so a test should pin the result for one dipping key instead of assuming it.

`TeachText` works entirely in strings. It turns pulses into millimetres, formats to four decimals with `Fixed4`, parses that back with `std::atof`, nudges the value by 0.0001 away from zero, and formats again. The parse through text is roundabout and probably sensitive to locale, and nothing gives a caller the number. I split it in two. A numeric function does the same steps but uses the shared decimal-rounding helper to four places in place of format-then-parse. `TeachText` becomes a thin wrapper that formats that value with `Fixed4`, so callers that want text see no change in signature.

The edge cases must keep behaving as they do now. A `pulsesPerMm` of zero still falls back to 1.0. A value that rounds to exactly zero gets no nudge. Negative values move by -0.0001. The final rounding must give the same four-place result `Fixed4` would have printed, or the text output shifts in the last digit. Tests should compare `TeachText` output for positive, negative, zero and half-step inputs against the current strings, and check that the numeric value equals the parsed text.

Finally, `DippingStation::Instance` holds a function-local static. Like the nozzle library, origin-update settings and strategy listeners, it should come from `smt::CurrentMachine().Part<DippingStation>()`, so each machine owns its own station state. `DippingStation` probably has to be constructible the way `Part<>` expects, and I still need to check callers that keep the returned reference across a machine switch. A test should confirm that two machines get distinct stations.